The main window reaches its widgets by inheriting them privately from a parts class, so they mix into the window's own members and namespace. They should instead be a plain field set the window holds, so ownership stays clear and the window can be taken apart into controllers.

Today TMainFormParts is a class with a protected default constructor and destructor, meant only as a private base of TMainForm. TMainForm privately inherits it along with IViewerHost and ITreeHost, so code like DrawGrid1, TreeView1 or pnlReport reads as bare members of the window. I am splitting the window's host roles out into separate objects, a tree-viewer link and an options controller among them. Those need the widget pointers handed to them, which is awkward while they are inherited members. So I turn the parts class into a plain struct of public pointer fields that the window holds as a member, FParts, and reaches as FParts.X.

Making the struct public and constructible is needed, because a protected constructor would stop the window from holding an instance. The header comment has to say the window reaches the parts through its instance of the struct, not through inherited fields. Everything else still finds the widgets by object name. Every use in the window's source files that referred to the widgets directly must switch to FParts. A build is the main check here. A quick test that the named widgets are still found by objectName would also help.